The options-dialog tests carry more than they need. A separate test for typing a font size that is no number repeats the setup that the Ok round-trip test already does. It also reaches the editor font through the document window by its own route. The file and its neighbours include headers they no longer use. I want the non-numeric-size behaviour to stay pinned down: it is stored as 0 and the active window keeps its font. That check should sit with the Ok round-trip it belongs to, and the unused includes should go.

Right now sizeThatIsNoNumberIsStoredAsZeroAndKeepsTheFont is its own slot. It takes frame().activeDocument(), sets an editor font of Serif 20 and records active->editor().font(). It then confirms the dialog with "abc" typed into cboSize. Finally it checks that the store holds "0" under SettingKey::FontNameSize and that the editor font did not change. okWritesEverythingAndReopensWithIt already drives Ok, checks what the active window takes, and holds a reference named active whose font it compares. The non-numeric case is one more Ok on the same dialog, so it reads better as a final step of that test.

I am appending the step to the end of okWritesEverythingAndReopensWithIt. It sets the Serif 20 font through the active document, takes active.font() as the baseline, confirms with "abc", and checks both the stored "0" and the unchanged font. I am also extending the comment above the test to say that a size which is no number is stored as 0 and the font is kept. The step has to come after the storedOptions comparison, so the earlier assertion about what reopening writes is unaffected. The baseline is taken after setEditorFont, so the font check measures only the dialog's effect.

The <QTest> include in this file looks unneeded, probably because the test helpers already bring it in; the build will confirm that. The sibling toolchain tests get the same tidy-up. They drop unused includes, and one waits through the bench's helpers instead of finding the OutputPane itself.